The report export has three gaps. First, a picture that is drawn at its own size, or centred in a box larger than itself, can paint past its own edges into the rest of the box. That covers other items, such as a line running behind it, which should stay visible. Second, the PDF export's check and rewrite of the file header is fragile. Third, nothing lets a user open an exported file in the desktop's viewer. Users want the file to open there without the program waiting, and they want a clear failure when the file does not exist.

In DrawPicture I translate to the picture's origin, set the image surface as the source and use a GOOD filter, with the edges handled so they do not blend with the void around the picture. The paint is limited only by the box clip. Anything the pattern produces beyond the picture's w by h, such as the padding at its edges, therefore lands in the rest of the box. The fix is a clip to the rectangle 0,0,w,h after the translate and before the paint, so only the picture's own area is touched. A test should draw a block picture at its own size, centred, stretched, and with white transparent, over a horizontal line at 96 dpi. It should check where the black block lands and that the line shows through where it ought to.

In ExportPdfToBytes I currently return false unless the data starts with "%PDF-1.5", and I replace the header only after that check. I want the success path to end by checking the final header. So I rewrite "%PDF-1.5" to "%PDF-1.7" when drawing and finishing succeeded, and then fail unless the data now starts with "%PDF-1.7". Any failure still clears aData.

For opening a file I add OpenWithViewer and declare it in the header. It returns false when fs::FileExists says the file is missing. Otherwise it calls QProcess::startDetached with xdg-open and the native path from fs::ToNativePath, so the call does not wait for the viewer. The test puts a fake xdg-open first on PATH that records its argument. It checks that the call fails for a missing file, and for an existing file it waits for the record and compares it to the native path.